The mail fuzzer reads a message, derives its content, and checks the RTF and EML outputs, but it never exercises the new path that turns a message into a PDF. Arbitrary messages should also be fed through PDF content preparation. The fuzzer should check that the embedded files and attachment list stay consistent and that every text handed to the layout is valid UTF-8, so malformed mail cannot corrupt exported PDFs.

Right now the fuzz entry point parses the bytes, builds `content`, checks that RTF output keeps its `{\rtf` prefix, and then calls `CheckEml(content)` before returning. The PDF export builds its layout and document from the same `MsgContent`, plus options carrying header rows and the original bytes. None of that is exercised here. I want the fuzzer to build `PdfMessageOptions` the way a transport-header export would: rows taken from `message.headers.rawText` and the original message bytes. Then it calls `PdfMessageContent`. I stop there rather than running the layout or writer, because shaping needs system fonts, which would make the fuzzer slow and machine-dependent. Checking the prepared parts pins down the contract cleanly.

The invariants I check follow from that contract. There is one file per attachment plus the original. File zero has relationship "Source" and carries exactly the input bytes. For each attachment, list entry i points at file i+1 and reports that file's byte size. I allow the layout's attachment list to be longer than the content's, since the assembly may add entries beyond the content's attachments, probably the original message. The body and every header row's label plus value must survive a round trip through `ToUtf8` with "utf-8" unchanged. That is how I test "valid UTF-8" with existing helpers, since garbage charsets in fuzzed headers are exactly what could break it. The file needs the PdfMessage include.